When importing into a device, the check for functions without their objects judges the imported model against the project as the import's own writes have already changed it. It should judge against the project as it stood before the import's first write. Otherwise the check's results are wrong.

Today TakeOpenParameters hands out, once, the device parameters that an open read at its start. Outside an open it yields nothing. An import has no such snapshot. So when FunctionsWithoutTheirObjects compares the model built from the imported data, it probably reads the parameters fresh, after the import has begun writing. That means it compares the import against its own results rather than against the prior project.

I'll add a member, ParametersBeforeImport, that an import fills by reading the parameters before its first write. TakeOpenParameters will also hand this out once, and the comment will say so. I'm reusing the existing take-once path instead of adding a second accessor, so FunctionsWithoutTheirObjects needs no new branch. Several things still need a look in the import code. It must fill the member before any write. Its value stays empty when the read fails. It is cleared once taken, so a later alignment reads anew. A test should import over a project where the import itself adds objects, and check that the judgement matches the pre-import state.